Some sites pin an app bar to the top of the screen only when the viewport is narrow, for example under a max-width media query. A printed sheet is about that narrow, so such a bar should be treated like any other pinned header: it should print once, at the top, and not be repeated over the text on every sheet. The clutter test has no page of this kind. It needs one that checks the bar appears exactly once and that the page's last paragraph still prints. Text checks should also stay reliable when a box overlaps the lines it covers.

The clutter test serves a list of pages built by clutterPages(). Each page carries words that must print, words to be left off, words unlocked when clutter is kept, and optionally a "once" text with a count. textOf runs pdftotext on the saved PDF and the loop checks text.contains for each group. None of the pages pins its bar only under a media query. The renderer is changing elsewhere so that it lays the page out at the sheet's width before clearing and fitting. Without that, a site's narrow layout would only take effect at print time, and its fixed bar would repeat on every sheet. I want a page that proves this.

I add "/narrow-bar.html". Its .bar is 40px high in normal flow, but under max-width: 900px it becomes position: fixed at top: 0, with a box shadow, and the body gets 50px of top padding. After the bar come 150 paragraphs, so the page runs past the three sheets the "once" branch requires. "Paragraph 150 of the app page." must print, which shows nothing past the bar is cut off. The leftOff and unlocked lists stay empty. The once text is "Harbour app bar" with the last field 0. That field is probably the sheet index the bar should sit on, following the masthead entry's 1; I should check how the once branch reads it before relying on that.

Two text details matter. A fixed bar drawn over text can make pdftotext's layout-ordered output interleave the bar's words with the lines beneath it. That would split "Harbour app bar" or a paragraph sentence. Passing -raw keeps content-stream order, so each box reads whole. Raw order can break a sentence across lines at the box's width, though, so the phrase checks go against text.simplified(). That collapses newlines and runs of spaces into single spaces.

I rename the loop variables to printed, leftOff and unlocked so they don't clash with the new words string. The sheet count, taken from '\f' in the raw text, is left unsimplified, since simplified() would turn the form feeds into spaces. The class comment should mention the narrow-pinned case.

The new page should pin that the bar appears once, that the last paragraph survives, and that the sheet count holds. With keep set, the once check presumably behaves differently, and I should look at how that branch treats a count of 0. The other pages' assertions should keep passing under -raw. I need to confirm that for the recipe and masthead pages, whose sticky and fixed bars also overlap text.